When a BMP or JPEG is decoded, each row is padded out to a 4-byte boundary, and the padding bytes keep whatever memory the allocation happened to hold. Decoded pictures should carry zeros there. That way stale heap contents never leak into the output, and results stay deterministic when the buffer is compared, hashed or written out.

The decoders call SetSizeUninitialised and then write only the pixel bytes, width times 3 per row. Whenever the stride is larger than that, the tail of each scan line is never touched. In DecodePlain and ReadJpeg it therefore keeps the previous contents of the heap. I don't want to switch to an initialising resize, because that would zero every pixel byte only to overwrite them straight away. A small helper that clears just the bytes from width*3 up to Stride() on each row costs almost nothing. It can return early when the stride equals the used bytes. I'll declare it publicly in the BMP codec header so the JPEG reader can call it right after sizing. Any other decoder that uses SetSizeUninitialised probably needs the same call, and I still need to check them.

For the test, I'll cover widths 1 to 3, because each of those leaves some padding at 3 bytes per pixel. Before each decode I allocate a same-sized Bitmap, fill it with 0xAB and drop it, so the decoded picture probably reuses that memory. Then I assert that every padding byte on every row is zero.